The six plotted quantities (RES, M1, R, TD, TH, ZP) are identified in different ways in different places. There are plain integer indices in the plot control window and its choices, a separate enum for the section window, and string names for the export parameters. Each place keeps its own ordering table. That makes it easy to index the wrong slot or let the tables drift apart. We want one shared, typed way to name a quantity, used everywhere.

At present the plot control window uses `plotparam::res`, `m1` and the rest as ints. `box(int)` and `symbolOf(int)` build std::arrays and call `.at()` on them. `symbolListRow()` returns -1 when no row matches, and `onSymbolChosen` checks for `row >= 0`. The section window keeps its own `comboParameters` table of `SectionParameter`. The export path turns `--params` names into indices through `parameterIndex`, which returns the end position for an unknown name, so an unknown name would index past the array. I'm replacing all of this with a single `Quantity` enum, an `allQuantities` sequence and a `PerQuantity` container indexed by the enum. The row lookup becomes a `std::optional<Quantity>` instead of a -1 sentinel. SheetState gains `curve(Quantity)` so callers no longer pick curves by hand.

I'm updating the call sites instead of adding overloads that take both ints and the enum. Keeping both would leave the drift problem in place. The combo box order must still be RES, M1, R, TD, TH, ZP ahead of the model-section item, because readOptions indexes `allQuantities` by the combo's current position. The parsing of `line.params` into quantities probably also needs a look. In the tests, `c.ticked` and `c.enabled` are now indexed by `Quantity`, and the loop over the IP boxes iterates over `Quantity` values. The tests should still show that opening a file ticks resistivity and disables the IP boxes, and that re-ticking a box that is already ticked leaves the symbol list in place.